The form-field detector and its tests still lean on M_PI. That constant is not part of standard C or C++, so builds on toolchains that do not define it by default can fail. The library code also still carries leftover debug output and timing hooks driven by environment variables. The code should build portably and run without stray stderr output or file writes.

In the test file, Render and ExpectFields both turn scan.turn from degrees to radians with M_PI. That macro comes from math.h only as an extension: some compilers leave it out unless a feature macro is defined before the include. Rather than add that define, or a shared constant that every file must pull in, I write the literal 3.141592653589793 at each place. That value is pi to double precision, so the angles and the rotated marks come out the same. The library files get the same fix: EstimateSlope's degree step, and Circle's ring sampling, where 2π becomes 6.283185307179586.

Alongside this, I strip the getenv-gated fprintf and sscanf calls, the /tmp mask and rule dumps, and the chrono-based Now timing from FindFormFields, FindCheckBoxes, FindCombs and EstimateSlope. That leaves some stdio and stdlib includes unused, so I drop those too. The checkbox file still calls abs and keeps stdlib. The existing ExpectFields cases should still pass unchanged, since the geometry is the same. They should also build on a strict toolchain.